The scheduler window takes too long to appear. Today load() launches the background task service before the window is ever shown, and starting that process costs more than building the whole window. The user stares at nothing while it spawns. The window should appear first, and the task service should start right after it. When a task service is already running, none should be started at all.

Right now qvpvrsched::load() ends by calling StartTaskService(), so the qvtaskd process spawns during loading, before any paint. Spawning a process is the expensive part of startup, and it sits squarely between construction and the first frame. The window already records its first paint in paintEvent through m_painted and emits firstPainted. That makes it the natural hook. I will drop the call from load() and queue StartTaskService with a zero-delay QTimer::singleShot from the first paint. The service then starts once the event loop gets back control, after the frame is on screen. Calling it synchronously inside paintEvent would still block the paint that is in progress. The m_painted guard keeps it to one attempt. The existing "unless one runs" check inside StartTaskService should still apply, since only the timing moves.

The tests need adjusting. command1StartsTheTvApplication never shows the window, so only the TV application starts and the count drops to 1. startsTheTaskServiceUnlessOneRuns must check that nothing is started right after load(), then show the window and QTRY for exactly one qvtaskd start with the --store argument. For the already-running case, I wait for firstPainted plus a short qWait so the queued start would have had time to fire, then check that nothing started. The startup timing harness spawns the app with a pipe. It probably needs O_CLOEXEC so the service the window starts does not inherit the pipe and keep it open.